The rule for splitting a quad into two triangles (corners 0 1 2, then 0 2 3) is written out separately in several places: mesh collection, the mesh writer, the clipper's face triangulation, the facet export and the scene drawer. Each copy can drift from the others. Keep one shared definition, so every writer splits quads exactly as the triangulation does and the output stays consistent. Also tidy the duplicated draw code in the scene drawer.

The quad split order is now declared once, next to MMesh_P, and the other files use it. That leaves the scene drawer with its own small duplication. `SceneDrawer::Draw` counts triangles and draws parts in two loops. The first loop draws opaque parts and defers translucent ones into `later`. The second loop draws `later` with blending enabled and the depth mask off. Both loops run the same three steps: `CornersToDraw` with `o.max_triangles`, `State::Draw`, then adding corners / 3 to `st.last_triangles`. If those copies drift apart, the drawn geometry and the triangle count could disagree between opaque and translucent parts.

I will pull the three steps into a local lambda that captures by reference and call it from both places. The opaque-first order, the blend function, and the depth-mask toggling stay exactly as they are. A lambda suits this better than a new member function, because it only closes over `st` and `o` for this one call. A test should check that `last_triangles` comes out the same for a mix of opaque and translucent parts with a triangle cap, and that translucent parts are still drawn after the opaque ones.